The simulator's live status answer has no idea of an RTD input. A simulated PX310, which has its RTD input built in, and an instrument fitted with a PXRT module in the input slot both report the generic scaled analog reading. The PXRT dialog therefore has nothing realistic to show. The status answer for these configurations should carry an RTD-style reading that follows the simulated signal, so the RTD views can be exercised without hardware.

Right now StatusAnswer computes the fraction f from Fraction() and derives display linearly from settings_.input's scaleLow and scaleHigh. It fills the tRX fields, including fiSkalazottKijezesiErtekPontos from that display value, and stops there. Nothing considers whether the input is an RTD. The instrument settings are getting an RtdBlock rtd for the PX310's input or a PXRT module, and an rtd_handlers unit is being installed in VirtualInstrument. So the reading logic belongs with those handlers, in something like ShowRtdReading(settings_.rtd, false, f, rx). That function fills the RTD part of rx and returns the value to display. Keeping it in one place lets the status answer and the RTD commands agree, instead of duplicating the resistance and temperature math here.

The condition has to cover both cases: config_.deviceType == 310, or modules_.in equal to a new kRtdInput slot code of 2. display must stop being const because it gets overwritten. The call comes after the generic rx fields are set, so the RTD path can override them. I'm unsure whether the false argument is correct for every case, and whether display is used after this point; both need a look. Tests should check that a PX310 and a PXRT-fitted unit get RTD values that track f, and that other devices keep the linear reading.